Today, when the capture device overruns and drops sound, the client only gets a generic input fault carrying a fixed "some sound was lost" message. It cannot tell how many gaps there were or where in the recorded stream they fell. The recording engine needs both facts, so it can account for lost sound as a health condition instead of an error that stops or overwrites what is shown to the user. The wanted outcome is that overruns reach the client as a distinct report, carrying the count and the stream position of the latest gap.

Right now readIntoFront bumps m_unreportedOverruns when a chunk reports an overrun and wakes the callback thread. callbackLoop then zeroes the counter and calls deliverFault with a RecException built from kOverrunText. The real count is discarded, and no position is tracked at all, because the buffered input keeps no running total of captured bytes. So the client sees an overrun exactly the way it sees a real source failure.

I'll add a running byte count, m_capturedBytes, since the device was opened. When a chunk carries an overrun, I record the count before that chunk is added in m_lastOverrunAt, so the position marks where the gap sits. Then I add the chunk's bytes. The callback thread takes the count with std::exchange and delivers it, together with the position, through a separate client call, soundLost. Source faults still go through inputFault. There are now three delivery paths, each with the same unlock, call the client, relock and notify m_settled dance. I'll fold them into one templated deliver helper that takes a lambda instead of keeping deliverFault and copying it. Repeated overruns before the thread wakes collapse into one report with the summed count and the latest position, which is what the count field is for.

Other pieces have to move with this. The header loses kOverrunText and gains the two counters. The client interface needs soundLost, and every implementer needs it, including test clients and probably SoundReader. Tests that relied on overruns surfacing as pending errors need another way to trigger an error. The device test should step half a buffer, inject an overrun, then finish the buffer. It should expect exactly one report, "lost 1 at" half the buffer's bytes, with the filled buffer still delivered.